An EMF with a dashed pen 32,767 units wide and a run of ArcTo records, each a whole turn, takes seconds per arc to draw. The work bound on drawing should cover this case. A hostile file like this should end the draw quickly and leave the picture cut short instead of hanging rendering.

The cost estimate in PaintCost::path charges a dashed wide pen by the number of dashes along the path's own length and by the outline's edges and covered area. It does not charge for the way Qt dashes curves. Qt cuts a curve into short pieces and strokes each piece across the pen's full width, so the real cost grows with device width times the number of curves. The path walk already sees every curve, so I count curves there. When the stroke has a dash period, I add a per-curve charge of kDashedCurveWidth times deviceWidth. That needs work to be accumulated with += rather than reassigned, so the later sum keeps this term. I should check that the kSegment term formerly in that sum is still counted somewhere.

The test pins the outcome rather than the estimate's internals. It selects an ExtCreatePen with style 0x00010001 and width 32767 and moves to y 744. It then records twenty ArcTo records (type 55), each a whole turn, and expects the left half to stay red and the probe at (75, 37) to stay white, so the draw ends. I also add the same record sequence to the hostile set.